Each day's log file is a flat run of fixed-size records. A partial record at the end of a file, left by a crash or a stray append, shifts the new record and every later record of that day, so the rest of the day reads as garbage. The log files are also created world-readable, yet they name users and devices. The day's file should stay readable past a torn tail, and new log files should be open to owner and group only, whatever the process umask.

LogWrite opens the day's file with O_APPEND and mode 0644, then writes the whole record in one call. That single write stops appends from interleaving, but it assumes the file length is already a multiple of the record size. Readers probably step through the file in records of sizeof r. So any leftover bytes at the end misalign everything written after them. The fix is to fstat the open descriptor under the per-type lock and ftruncate the size down to the last whole-record boundary before appending. If the truncate fails, I trace the path, close, and drop this record. Appending after it would only corrupt the file more. Cutting the tail is better than padding it, because padding would turn the garbage into a fake record. A run of garbage a whole record long is left alone, since by length it is a record. Only the remainder past the last boundary goes.

For the mode, I pass 0640 through a named constant with a comment on why. The test has to set umask(0) so the mask does not hide the result. The tests should pin down three things. First, appended garbage is cut, so three records come to exactly 3×120 bytes and read back correctly. Second, appending 120+50 bytes keeps one whole bogus record and cuts only the 50. Third, the file mode is 0640.